Surface and Announcer each carry their own copy of the code that registers a custom accessibility interface with Qt: a class-name check, a widget-type check and a run-once guard in the constructor. Have both widgets share one registration path, so their screen reader behaviour stays the same and adding another custom-accessible widget does not mean copying that code again.

Today the Surface constructor installs surfaceAccessible through a function-local static bool whose lambda calls QAccessible::installFactory once. The factory compares the requested className against Surface::staticMetaObject.className(), checks that the object is a widget, and then builds a SurfaceAccessible. Announcer does the same for a QAccessibleWidget with the Notification role. Only the construction step really differs between the two, so I am moving the matching and the run-once installation into a shared template in app/accessiblefactory.h. It is parameterized on the widget type and on a function that takes a QWidget* and returns the interface. Each widget then keeps only a small maker, makeSurfaceAccessible or makeNotification.

A template parameter fits better than a runtime argument. Qt's factory is a plain function pointer with no context, so each instantiation can own its own static guard and its own matching function. The template has to keep the null-object and isWidgetType checks and still install exactly once per type, even when the widget is built many times. A test should build two Surfaces and an Announcer and check that QAccessible::queryAccessibleInterface gives each its expected role.